The download queue window's context menu cannot start or pause an entry, open a finished download or the folder it sits in, copy an entry's URL, or move an entry up or down. Users have to hunt for toolbar buttons or leave the window to do these routine things. The queue's columns also keep widths that no longer fit after entries are added or removed. The menu should offer these commands, with keyboard shortcuts for start/pause and reordering, and the columns should refit when rows change.

The queue window's header already holds QueueMenu, LogMenu, DeleteAct and the new-download, new-upload and import actions, and it carries callback hooks such as OnExecForm and OnConfirm so tests can replace dialogs. I'll add actions for start/pause on Space, opening the file, opening the folder, copying the URL, and Move up/down on Ctrl+Up/Ctrl+Down. They reuse the existing gobuttonClick, UpbtnClick and DownBtnClick. Opening goes through a new OnOpenUrl hook whose default calls QDesktopServices::openUrl, so tests can catch the URL and no real desktop handler gets launched. A helper, SelectedLocalFile, returns the local file for exactly one selected download. It returns empty for no selection, several selected rows, or an upload, and the open actions should be disabled then. OpenSelected(bool folder) shares the path for file and folder, and the folder case opens the file's directory. The button-update code needs to enable and disable these new actions too.

For columns, rowsInserted and rowsRemoved currently just call SizeColumnsLater. A new flag, FShrinkColumns, records that rows came or went, and I also set it before the first SizeColumns in the constructor. Then SizeColumns may narrow columns only at those times, not on every dataChanged or scroll, so widths don't jump around while a download progresses. Tests should check that OnOpenUrl gets the right file and folder URLs, that the open actions are off for uploads and for multiple selections, and that copying puts the URL on the clipboard.